The help text for `--quiet` and `--progress` is too vague. `-q` says only "no progress", but it also suppresses the final summary. `--progress` says only "show progress" when it also forces the summary on non-terminals. Users should be able to tell from `--help` exactly what each flag turns on or off.

The option table in OptionTable() describes Arg::Quiet as "no progress" and Arg::Progress as "show progress even when standard error is not a terminal". Both flags probably govern the end-of-run summary as well as the progress line. That inference fits the request, but I should confirm it against the code that acts on these flags before I change the wording. If so, the descriptions undersell what the flags do. A user who passes -q and the summary vanishes, or who pipes stderr and gets a summary with --progress, gets no hint of this from --help. The honest fix is wording: naming both outputs in each line. Changing the behaviour to match the old text would be worse.

I keep the phrasing parallel between the two entries and use an explicit "\n" break, as the neighbouring multi-line entries do, so the help column stays aligned. Any test or golden file that snapshots the --help output needs updating. It should pin down both new strings, and probably also the man page or README if they copy this text.